Blocks built from the generator dialogs carry only the main settings file in their extended data. Any other settings files a dialog writes are lost from the block. Re-editing such a block therefore restores only part of its state. It also fails outright for a block whose data holds no main settings at all, even when other files were saved. The block should carry every settings file the dialog wrote, read back intact. That lets the block browser re-edit it fully and check all of its files before writing anything to the info folder.

Today ToXdata writes a fixed header, then the main settings lines as 1000 strings, then a closing 1002 "}". FromXdata reads that same shape back and rejects the data when the closing brace or the class name is missing. BlockData has only `settings` keyed by `stem`. Nothing carries the other files that the dialog writes through WriteOtherSettings. The reedit path in the browser gates on `settings.empty()`, so a block with no main settings cannot be re-edited at all.

I'm adding `otherFiles`, a list of SettingsFileLines, to BlockData. After the main group, each other file is stored as its own 1002 "{" group. The group starts with the file name as a 1000 string, then holds the lines, then closes with "}". Appending after the existing closing brace means older blocks still parse unchanged and just have no other files. In FromXdata I stop at the first damaged group, meaning a missing "}" or an empty name, and keep the groups that parsed before it. A broken tail then cannot discard the settings that are good. I'm not rejecting the whole block for this, because the header and main settings have already been validated.

The browser and builder need lookups other than by code. So I'm adding FittingForClass, and FittingForStem, which compares case-insensitively and returns null for an empty stem. I'm also adding BlockData::Files(), which gives the main file as `stem + ".ini"` only when both stem and settings are non-empty, followed by the others. The browser's reedit enablement and RefusedReedit use Files(). The builder's Fitting.ini path filters each other file for xdata length.

Tests should pin down:
- a round trip with zero, one and several other files;
- an old-format block parsing with empty `otherFiles`;
- a group with an empty name or no "}" ending the list while the earlier groups are kept;
- Files() omitting the main entry when settings are empty.